The config dialog gives no way to see what saving would actually append to the file until you save and open it. Users want a pane under the tabs that shows this live as they edit. They should be able to resize it, show or hide it from a View menu, and reach it with Tab.

Right now the dialog's vertical layout holds the top row, then the tabs layout with stretch 1, then the bottom buttons. The Help menu sits directly after File. Nothing shows the text a save would produce. I'll wrap the tabs layout in a holder widget, with its margins zeroed. I'll put that holder in a vertical QSplitter with non-collapsible children, so neither part can be dragged away to nothing. The preview widget becomes the splitter's second pane. A fixed extra layout row would not let the user trade space between pages and preview, so the splitter is the better fit.

The header gains a forward-declared CLivePreview, the split_, view_ and preview_ members, a LivePreview() accessor, and CreatePreview(). CreatePreview has to run after CreatePages and BuildLabelText, so the preview has content to reflect. It gives roughly three quarters of the height to the tabs and adds the preview's toggle action to a new View menu. The focus order needs care: the preview's focus proxy should sit just before Control(1), the start of the button row. A test should check the splitter children, the toggle under View, and the tab order.